kelmem writes its whole run's text to standard output one piece at a time, so each echo, report and error line costs several stdio calls, and those calls cost more than building the line. Its output should be batched into large writes, with nothing lost or reordered at exit.

Right now kelmem's main creates the KelMM and hands the script files to KMM_RunFiles without setting up any KelOut. Its text probably goes through the null KelOut, which the writer treats as standard output written straight: every piece is its own fwrite to stdout. The core already has a gathering mode for this. A KelOut set up with KO_InitGather takes a block owned by the caller and a stream. Text collects in the block and goes to the stream when the block is full, and KO_Flush writes whatever is left.

So main needs one of those. I'll give it a 64 KiB block, static so it stays off the stack, and point kmm->out at it before the run. After KMM_RunFiles returns I call KO_Flush, or the tail of the output never gets written. Pieces larger than the block already go straight to the stream after a flush, so order holds. What still needs a look is whether an early return or exit inside the run skips the flush; a test should check that kelmem's whole output, in order, matches a run without gathering.